When I double-click an assembler or linker diagnostic in the build output pane, the IDE works out afterwards which source file the line names, by guessing from the bare file name. That guess can open the wrong file. When it cannot tell, it says nothing useful. Only the build run knows which file the tool meant. I want a build's diagnostic line to keep that file, or the reason no file was found, with the line itself. It should still be there when output gets trimmed. Double-clicking should open exactly that file or report why it cannot.

Today HandleToolOutputLine drops the banner, reads the counts from the summary line, and passes every other line to the base OnOutputLine. PostOutput sends WM_BUILD_OUTPUT with a wParam of 0 and the plain text. The message has room for a number and a string, so the file the run resolved has to travel inside those two. I could add a new message type. I prefer a flag in wParam (0 for none, 1 for found, 2 for not found) and the path or reason appended to the text after a NUL. A path holds no NUL and our reasons don't either, so the last NUL marks where the line ends. Any other post still reads as a plain line, which keeps WM_BUILD_ERROR and older senders working.

The decoding in FromPost has to be strict. It should accept only wParam values 1 or 2 that also come with a NUL in the text. Anything else becomes a plain line with File::None, so a stray wParam can't cut off someone's text. The tool-line path becomes a virtual PostToolLine, so a tool that resolves files can post a BuildLine in its place. The default still posts the raw line with wParam 0.

Outside this file, the main frame has to pass wParam into OnBuildOutput. The output pane needs to store the file alongside each line and keep it matched to the line as the text cap drops the oldest ones. On double-click the frame opens the found path, shows the not-found reason, or falls back to the old lookup. Tests should check that a line and its file stay paired through the cap with queued batches. Lines typed into the pane or from elsewhere should name no file.